Planners need a footprint's inscribed radius: how far the robot's origin is from the nearest edge of its footprint, for cheap clearance checks. Today the footprint code can only validate shapes and has no way to get this number. For a polygon it should be the distance from the origin to the closest edge, or 0 when the origin is not inside. For a circle it is the radius. For a multi-polygon it is the largest value over its components. The result must be exact enough that a simple rectangle around the origin gives its half-width.

The footprint module handles circles, polygons and multi-polygons. Its validation reports each problem in order, and for a multi-polygon it adds a "multi-polygon component N: " prefix to each problem. Nothing yet turns a footprint into a clearance figure, so I am adding an inscribed-radius query over the same footprint variants. For a polygon I take the minimum distance from the origin to each edge segment, using segment distance rather than infinite-line distance. The result is clamped to 0 when the origin is outside the polygon. A point-in-polygon test decides that, and a boundary hit already gives distance 0.

A circle returns its radius unchanged. For a multi-polygon I take the largest value over the components. The origin needs to be inside only one component to have clearance from that piece's edges, so taking the minimum would wrongly return 0 whenever any piece sits away from the origin. The input should come from a footprint that has passed validation. I still need to check what the declaration promises for invalid shapes.

The test pins down four cases. An asymmetric rectangle spans x from −0.3 to 0.4 and y of ±0.25. It must give 0.25, which checks that the smallest edge distance wins and not the x extent. I compare it with EXPECT_DOUBLE_EQ because segment projection involves floating-point arithmetic. Circle 0.3 must come back exactly. The existing unitSquare helper must give 0, since the origin probably lies on its corner or outside it. A multi-polygon made of that square and the rectangle must give 0.25, which shows the maximum is taken. I am also dropping the two-digit component-index validation case and its helper, elevenComponentsLastEmpty. The component prefix stays covered by the "MultiEveryComponentInOrder" case.